Disc rows show their date as the raw text the import stored, not in the format every other date in the list uses. Because no time is kept for them, sorting by date orders discs by that text rather than chronologically. Disc dates should look like the other dates and sort by actual time.

Today a disc row is built straight from the record. Text(disc.dateText) goes in as the fourth text, and m_nTime stays at -1, which the header comment describes as "the text is all there is". This happens in two places: AddDiscRow calls AddItem on the root, and MakeSearchRows builds its own CAlbDataItem. So disc dates never get the locale formatting that file dates get, and a date sort has no time to compare for them. I want one helper that builds a disc's item. It formats the stored text with ListTexts::DiscDateText and sets m_nTime from ListTexts::DiscDateTime. It needs to return an unattached item, because the search maker collects unique_ptrs and the plain list appends to the root.

AddItem can only take constructor arguments, so I'll add AddChild, which takes an owned child and sets its parent. AddItem then forwards to it. I'll also update the m_nTime comment to say it can hold a disc's stored date. I'm reading the stored text as UTC so that clock changes don't drop or double an hour. A test should check the formatted text, and check that two disc rows sort by their parsed time. It should also cover text that fails to parse, and I still need to confirm what DiscDateTime returns in that case.